The web server removes leftover temporary files from interrupted uploads every time a start is attempted, including starts that then fail because the port is refused, for example when port 80 is tried before a free one. Each failed try walks the upload folder for nothing. The sweep should run only once the server is actually going to run.

Right now startWithOptions calls removeStaleFiles and logs the count straight after resetting the thread ending state. That happens before it checks automaticallySuspendInBackground and before openSockets. So when openSockets fails, m_running is reset and false is returned, but the folder has already been walked. A caller that tries port 80 first and then falls back to a free port sweeps twice. I want the sweep to run only on the paths that return true.

There are two such paths. One is the background-suspend early return, where the server is started but will open its sockets in the foreground. The other is the path after openSockets succeeds. I'll wrap the sweep and its log line in a local lambda and call it at both points, so the message text is not duplicated. Moving the sweep to the foreground-resume code instead would mean it runs on every resume, so I'm keeping it in start. A test should check that a start refused its port leaves stale files in place, and that a successful start, or a start while in the background, removes them.